Two cutscenes, `playPoseCutscene` and the final demo cutscene `playFinalCutsceneKV`, each make the player look up at the camera for the peace-sign pose. Each one sets the head-look state by hand and keeps its own copy of the look-above offset and head pitch. These copies can drift apart. Both poses should use one shared definition of "look at the camera for a pose" so they stay identical.

Right now each cutscene writes the same seven fields on the player inside its doFunc lambda. It sets `lookAtFixed`, `lookAtActive` and `lookAtEnabled` to 1. It sets `lookAtPoint` to the camera position raised by `kLookAbove` (614), resets `lookAtRotation` to an identity `Quaternion`, sets `headYaw` to 0, and sets `headPitch` to `kPoseHeadPitch` (-123). Each file has its own copy of both constants. The only difference between the two copies is the order of the three flag assignments. All of them are written before anything reads them, so the order does not matter.

I'll move this into one free function, `lookAtCameraForPose(player, camera)`, declared in game/camera/PoseLook.h. It sits next to the camera code and can be used from any level script, not only from Game, so I'm not making it a Game member. Both call sites include the header and drop their local constants. The other pose-specific settings stay where they are: the animation blend, the hand part, and the SFX volume, which differs between the two cutscenes. Any other pose scene, such as snow world photo mode, is probably worth checking for a third copy. A test should check that after the pose starts, the three look-at flags are set, `lookAtPoint` equals the camera position plus 614 on the y axis, `headYaw` is 0 and `headPitch` is -123.